A calibration function in the postfix evaluator can add one of three kinds of noise, chosen per evaluation: a Student-t deviate, nothing, or u_s itself. Only the Student-t behaviour is wanted. The other two modes exist only to make tests deterministic, and they keep alive code paths the budget never uses. The evaluator should always add the Student-t deviate.

Today the calibration-function branch reads e_.Noise. For StudentT it draws RandStudentOrNormal with CurveResidualDof(curve.CurvePointCount, order), scaled by the trial's u. For PlusUncertainty it adds u. Otherwise it adds zero. The Monte Carlo budget always sets StudentT. The other two modes only serve tests: the shared Evaluate test helper uses PlusUncertainty, and the Ord2X root test uses None. I am dropping TCalibrationNoise and the Noise field from TEvaluation, and the evaluator will always draw the deviate. I am keeping the recording of u into CalibrationUncertainties.

The tests now get randomness they did not have before. In the shared test curve I will set CurveResidualSd and CurveOrd2ResidualSd to 0, so the expected values stay exact. The reason is that the combined model draws deviates in a different order than its lines do one by one. With zero spread, u should come out as zero. That still needs a check against CurvePoint, and so does how RandStudentOrNormal behaves when the scale is zero. The Ord2X test compares roots exactly, so it probably relies on that test fixture's curve also having zero spread. Tests should pin down that values are exact when the spread is zero and that the uncertainties are still recorded.